When a copy of the database to a new file is killed halfway through (for example with SIGKILL, or by a crash), a half-written file is left under the target's name. The next attempt then refuses, because copies never overwrite an existing file, so the user has to find and delete the leftover by hand. A killed copy should leave nothing under the target's name. Running the copy again should succeed and tidy up whatever the earlier run left behind, so that the folder ends up holding only the finished file. Copies to a server database keep their current behaviour.

Today copyDatabase works out whether the target is a server or a file. For a file it calls createDatabase straight on the target path. Then, inside a try block, it opens the target, runs one transaction, writes each schema table in batched inserts, checks the row counts and commits. The catch-all removes newFile and rethrows. That cleanup runs only when an exception unwinds through the function. A SIGKILL, a crash or a power cut skips it, and the file with the target's name stays. The next copy then fails because the target exists, and that failure is the intended "never overwrite" rule, now working against the user.

The fix is to create and fill the file under a temporary part name beside the target, and rename it to the target only once everything has succeeded. The project already has platform/files/AtomicFile, which seems to do this. It takes a path, an Existing policy and a callback that creates the initial content at the part path. It exposes partPath() and commit(), and throws files::OutputError. The test expects exactly one ".part" file after a kill and none after a successful retry, which suggests AtomicFile also sweeps stale parts in the folder. I'll rely on that, but it still needs a look to confirm. I could instead write to a part name by hand in this file. That would duplicate the rename and the stale-part sweep, though, and an export path probably uses the same helper, so a part left by a copy and one left by an export get cleaned up the same way.

To keep this readable, I'll move the table-copy body into a local copyTables(source, to, toServer). The server branch then becomes a single call. The file branch handles the AtomicFile setup, passes connectionStringOfArgument(file->partPath()) as the target, and commits afterwards. copyTables opens its own target connection and closes it on return. That matters: the SQLite connection must be closed before the part file is renamed. Because the std::optional holding the AtomicFile is constructed inside a try, I can map errors separately. createDatabase's db::Error becomes a Usage jet::Error, as it does now. OutputError becomes "Cannot write the database file …".

There are edge cases. The "already exists" check has to look at the target name itself, and I'll use symlink_status so that a dangling symlink also counts as existing. I'll throw my own message rather than depend on AtomicFile's wording. Existing::Refuse is kept as well, as a second guard. If copyTables throws, the optional's destructor should discard the part. Whether AtomicFile removes its part on destruction without commit needs checking. If it doesn't, the next run's sweep covers it. The commit itself can fail, for instance if the target appeared in the meantime, and that failure goes through cannotWrite.

The header comments must change as well. The old promise that "a new file is removed again" on failure becomes "no new file", and the description should mention that the file is written under a part name and renamed only when complete.

For the test, I'll fork db-copy on a demo plant large enough (60 work orders), watch the target folder with inotify for the first IN_CREATE, and SIGKILL the child at once. The test then asserts that the target doesn't exist and that exactly one .part file is present. Running the copy again must exit 0, leave only QTMV.mdb in the folder, and produce contents identical to the source.